The reaction windows each carry their own copy of the same helper code: the guarded handler that reports an exception as a "not possible" message, the "System >>/<<" stepping buttons and pair stepping, and the component-name line. Behaviour should stay the same, but with one shared definition, so a fix lands everywhere at once.

frmStoechioMatrix::sicher runs the handler in a try block. On a std::exception it calls platform::ui().meldung with kTitelNichtMoeglich, the exception text and Symbol::Fehler. frmKModell has the identical body. Both files include Meldungen.hpp. frmKijInput and frmGEInput each build the two stepping buttons, step paarNr_ with a beep and clamp, and define their own stoffZeile. I'll collect all of this in one header of reaction helpers, holding sicherAusfuehren, schrittKnoepfe, paarSchritt, stoffZeile and the title constant. Each window's sicher then forwards to sicherAusfuehren. I'm keeping sicher as a member, not removing it, so its callers don't change. The includes switch to the new header. The remaining users of Meldungen.hpp and where kTitelNichtMoeglich was defined before still need a look, so the constant isn't defined twice.

Edge cases: frmGEInput disables its buttons after creating them, which must be kept. The shared stoffZeile adds a bounds check on Komponente, so an out-of-range index now yields an empty name. Tests should check that a throwing handler produces the Fehler message and leaves the window working. They should also check that stepping past either end beeps and clamps to 1..max(anzahl,1).